Each run of a project transfers at most a fixed number of files (400), and nothing lets a user change that. A user with a large project cannot finish in one run, and one with a slow link cannot take smaller steps. A `-maxfiles` option should set the per-run limit, with 0 meaning no limit. Without the option, the default should stay 400.

Right now the options header knows 42 keywords. `getoption` maps arguments to numbers 1-42, and `RunSettings` has no field for a transfer limit. The per-run cap is a constant that probably lives with the transfer code, since the status list includes that header only to compare against it. I'll move `kMaxFiles` into the options header as the default, and add a `maxFiles` field to `RunSettings` that starts from it. The run and `printtotals` then take the limit from the settings, and the transfer header is no longer needed just for this number.

The new keyword goes at the end of the table, making `kKeywordCount` 43. That way no existing abbreviation changes meaning: `-ca` still means cacert, `-max` resolves to 43, and `-m` resolves to nothing. The `static_assert` on the keyword array keeps the table and the count in step.

For the value:
- It must be all digits, so a missing value or `-1` fails with "invalid number of files".
- 0 means no limit, so `printtotals` must test `maxfiles > 0` before comparing.
- A count too large for an `int32_t` clamps to `INT32_MAX`.

Tests should pin the default of 400, 0, the uppercase abbreviation `-MAXF`, the clamping, both error cases, and the new `getoption` numbers.